The test rig for the time-sync form can only run a check as a first query. There is no way to drive a check run as a retry. Tests need to request a retry check so they can exercise and time that path the same way they already time first-query checks and synchronizes.

Today SyncRig's Check and Synchronize both go through Timed. Timed always passes kFirstQuery to run.SyncTime along with checkOnly and the RunBy value, and returns the elapsed monotonic seconds. That means the retry branch of SyncTime is unreachable from the rig. My fix is to thread an isRetry flag through Timed. Check gets a defaulted isRetry parameter, so existing callers still get first-query behaviour. I could have added a separate CheckRetry helper, but a defaulted argument keeps one timing path and mirrors how Synchronize already defaults its RunBy.

Synchronize keeps passing kFirstQuery explicitly, because only the check path needs a retry today. Check stays RunBy::User. Callers that pass nothing should behave exactly as before. A test should pin down that Check(true) reaches SyncTime with the retry flag set, and that a default Check() still reaches it as a first query. The type of kFirstQuery probably needs a look to confirm it converts cleanly to bool.